The work-area query opens its X display connection with a bare XOpenDisplay call. Right after the server resets, once its last client has gone, it refuses connections for a moment, and the query then fails even though the display mode code already rides out that refusal. Both should tolerate it the same way.

The display mode code has its own DisplayCloser and an openDisplay helper. The helper retries XOpenDisplay in 10 ms steps until attempt 50, about half a second, and gives up at once when DISPLAY is unset. readWorkArea defines a second, identical DisplayCloser and calls XOpenDisplay only once. So a server that is briefly refusing connections while it resets makes the work-area read return false, while display mode queries get through. Making readWorkArea retry too is the cause and the fix in one.

Rather than copying the retry loop into the work-area file, I move DisplayPtr, DisplayCloser and openDisplay into a shared Linux header, platform/linux/DisplayConnection.hpp, and include it in both files. That leaves one retry policy and one deleter. Once the helper moves, the chrono, cstdlib and thread includes go with it. Whether the header needs a matching source file I still have to check. A test should check that readWorkArea still returns false when no display can be opened.